In the test helper `expect_row`, the expected-row parameter is named `spec`. That name says little about its role and reads confusingly next to `MarkupCase` and `RowSpec`. Rename it so a reader can tell at a glance that it holds the expected row, without changing what the helper checks.

Right now `expect_row` takes a `RowSpec` called `spec`. From it the helper builds the expected characters: the text is clipped to `row_cells` and padded with spaces. It also builds the expected attributes by mapping each letter through `legend` and padding with `spec.fill`. Then it compares both against `row_characters` and `row_attributes`. Since the type is already `RowSpec`, naming the value `spec` tells the reader nothing extra. Calling it `want` makes it plain that this is the expected side of each `EXPECT_EQ`, which fits the usual got/want style.

I'm only renaming, and only within the function: the parameter and its three uses of text, attributes and fill. The substr, resize and legend lookup logic stays exactly as it is. Callers pass the argument by position, so they shouldn't need any change, but I'll probably grep to make sure nothing refers to the parameter name. No new test is needed. The existing cases passing unchanged is the check that nothing moved.